The batch preview has to show any page of a long batch, a page at a time, as the clerk pages through it. Today, getting page N of a batch means filling every page before it, so late pages of a long run get slower and slower to show. I want any single page to be produced and drawn on its own. It must be exactly the page that printing the whole batch would give, with the same start tag, copies, layout, card paper and options.

At present `BatchSheet` checks the page index against `BatchPageCount`. It then runs `FillBatchPages` from the start and keeps the sheet whose number matches, so every earlier page is filled first. For a preview that jumps around a big batch, that cost grows with the page number. I can avoid it by reading each row's copies once and recording where that row's first tag falls. The count starts from the batch's first tag, so on the ten-up layout the empty tags before it are included. One extra entry at the end gives the total. The page count then comes from that total, and a page only needs the rows whose tag ranges overlap it. A binary search finds the first such row. A row whose copies don't read is counted as one tag. The row's problem is only reported when a page that contains it is asked for, and it uses the same blocking-issue text that `FillBatchPages` gives, so I'll pull that lookup into a shared helper. `BatchSheet` can then use the new page filler directly.

For drawing, the preview wants a page source shaped like `PrintBatch`. `Batch::rows` is a span, so the source keeps its own copy of the rows, and the laid-out batch points at that copy. That means the row vector has to be declared before the batch, and copying the source has to be forbidden. The table, templates, style source and the measure still have to outlive it.

The test should fill every page of the whole run and compare each one with the same page filled alone. It should cover several start tags, copies columns and fixed copies, both layouts, and full-width and blank counts. I'll also update the output test and the job comment: long texts are now condensed with a default job, so the "only when asked" wording no longer holds.